The updater library exposes the XML component (CXMLText, CXMLToken, CXMLTokenList, CXMLParam, CXMLParamList) only as aliases for netcomp's classes, so those names never exist as exported classes of their own. Programs built against the updater's interface need real classes under those names that export every member, while sharing netcomp's implementation and object layout so objects pass between the two libraries.

Today the updater header simply aliases netcomp's CText, CToken and the rest, so only netcomp's mangled names exist. Also, many members of CText, CToken, CXMLNode, CXMLNodeList and CParam are defined inline in the headers (GetLength, GetString, the comparison operators, operator[], the conversion to const char*, Strip, the node accessors), and CToken inherits its constructors with a using-declaration. Inline and inherited members probably yield no exported symbol. I plan to compile netcomp's sources a second time with the class names macro-renamed (a names header, undone at the end of the updater header). For each renamed class to export its whole interface, every member must be defined out of line in the source files: the defaulted constructors and destructors, the accessors, and explicit CToken constructors, copy and assignment in place of the inherited ones. A header-only alias cannot do this.

The bodies move unchanged. operator== still returns Compare(s, 1) != 0, GetName still never returns null, and Strip still returns 0. I delete CXMLNodeList's copy operations explicitly, because an exported class of an owning list probably must not get implicit ones. The DM_XML_COMPONENT_DECLARED marker lets a source be checked against including both headers. Tests should confirm the updater's names export these members, that an object made through one library reads correctly through the other, and that accessor behaviour is unchanged.